Some statements in the gateway metrics code, and in a couple of neighbouring sources, are wrapped by hand in ways that do not match what the project's automatic formatter produces. Running the formatter over these files therefore yields spurious churn, and reviewers see whitespace noise mixed into real changes. Bring these files into line with the formatter's output without changing any behaviour.

Several statements are wrapped by hand in ways the formatter would lay out differently. The kNames table in SessionOutcomeName packs four names on the first line where the formatter wants three per row. The connectionsOpen gauge registration and the tarpons_build_info AddInfo call break at spots the formatter would not choose. The same goes for the to_chars call in FormatDouble, the single-statement listen call in Listen, and the one-line body of MetricsListener::port. I only re-wrap these to match formatter output. No strings, metric names, help texts or array contents change, and neither does the order of names in kNames, which must still line up with the SessionOutcome values. Hand-tuning the wrapping in a different way would just drift again, so I follow the tool exactly.

Because this is layout only, there is nothing new for a test to pin down. The existing tests that check metric names and exposition output should pass unchanged. The useful check is that running the formatter again leaves these files untouched. Other files probably have the same drift and would need the same pass.